A finished export is put in place even when the job's work file, written on a second thread, has failed. The user is left with an overwritten output file that may not match the job. The export should stop first, report the work-file failure, and keep the previous file untouched.

Today BufferedWriter::Close flushes and closes the file. If nothing has failed and there is a temp file, it moves the temp file over the target. No caller can say "the bytes are all there, but don't commit yet." CommandWriter::Finish just returns out_.Close(). So by the time the dialog learns that kavren.kv2 could not be written, out.plt has already been replaced. I'll give Close an optional std::function<bool()> ready, defaulting to empty. It runs after the close succeeds and before the rename. If it returns false, ok_ becomes false, so the existing failure path removes the temp file and reports failure. CommandWriter takes this hook from CutParams::beforeCommit.

Checking after Close would be too late. Checking before Finish would miss a work file that fails while the last chunk is flushing. Closing in place, as with /dev/null, has already sent the bytes, and the header comment should say so. The test here closes with a hook that returns false. It checks that the old contents remain and that no temp file is left behind. The dialog tests cover both a regular file and a device.